The marker's text is put together by hand in more than one place from its head, its temporary-file names and its set-aside names, and giving back what the marker replaced repeats, step by step, the write that replacing the marker's text already does. The outcome wanted: one way of composing the text and one way of writing it, so these paths cannot drift apart.

Today asideSaid writes m_head plus the temp lines only, and setTempFiles writes m_head plus the temp lines plus the aside lines. Both build the same layout inline. giveBack compares readMarker(m_path) with m_text, makes a working file holding m_replaced and swaps it into place with replaceFile. That is what replaceText is for, and its comment says so: it puts text in the held marker's place and, with keepHeld false, leaves the marker to nobody. I add one const helper on LibraryMarker that takes temp names and aside names and returns the full text. setTempFiles passes the new names with m_aside. asideSaid passes m_temps with an empty aside list. giveBack calls replaceText(m_replaced, false) and then abandon(), as it did before.

Two points need a look. asideSaid stays the same only if linesOf gives nothing for an empty list. giveBack only wrote when the marker on disk still read as m_text, so I must confirm replaceText makes that same check before handing giveBack to it. Tests should pin the exact bytes after asideSaid and after setTempFiles, and check that giveBack restores m_replaced but leaves alone a marker someone else has rewritten.